When a mod names items for several game archives, every archive it names gets opened, checked and tied to the restore point. This happens even when the package supplies none of the items meant for that archive. Those items are then skipped, so the archive is never changed. The trouble is that the archive is still opened and checked, so one the player has damaged or cut short makes the whole install fail, and it is also recorded for undo for no reason. The wanted outcome is that an archive is touched only if at least one of its named items is actually in the package. This is how the main archive already handles items the package lacks.

Today OtherArchivesOf gathers every distinct archive named by an item that has both an Archive and a PackageName. It never asks whether the package holds that file. TInstallation::Open calls OpenOtherArchives before OpenPackage, and Plan builds its list of other archives before OpenPackage too. So the package index does not exist yet at the point where the list is made. Every listed archive then goes through CheckOtherArchive, is opened for rebuild, and, when a restore is requested, gets a part added to the restore point. An archive whose items are all missing from the package is therefore opened and checked, even though nothing would be written into it. If that file is damaged, the install is refused for no reason.

The fix is to filter the list by the package index. OtherArchivesOf will take the index and skip any item that index.Find cannot resolve. Both callers then have to open the package first. In Open, I'll swap OpenPackage and OpenOtherArchives. In Plan, OpenPackage moves up to just after the main archive's plan body is written, ahead of the loop over other archives. I could filter later, after opening, but that defeats the point: the check and open are exactly what must not happen. Filtering at the one place both paths share keeps Open and Plan agreeing on which archives are in play. That agreement matters because the restore parts and plans are built in the order OtherArchivesOf returns.

Edge cases to keep in mind. An archive named by several items is still kept if even one of them is in the package. The dedup key comes from GameArchiveKey, so a found item under a different spelling still counts for the same archive. Items with an empty Archive or PackageName are skipped as before. OpenPackage needs to be safe to run before the other archives are touched. It probably only reads the package, but I should confirm it doesn't depend on others_ being filled.

For the test, I'll extend the single-archive case with a second item for gta_int.img that the package lacks. I'll also cut gta_int.img short so that opening it would be refused. The install must still succeed, player.img must gain shirt.dff, and gta_int.img must stay byte-for-byte as it was left, cut short.